When stdout is redirected to a log file, the "Preparing data" step writes a progress line for every z slice. A large volume fills the log with hundreds of nearly identical lines. In a log this should drop to a handful of reports: the first, the last, and one per tenth. On a terminal the line should keep updating in place.

Right now Volume::prepare calls printInPlace with the percentage after every slice, whatever the output is. On a terminal the "\r" rewrites the line, so that's fine. In a log each call leaves its own line, so a 300-slice volume writes 300 of them. reportProgress already knows whether stdout is a terminal, but it keeps that as a function-local static from isatty. I'll move the check into a shared stdoutIsTerminal() that still asks only once. I'll also add a small pure predicate, percentReportDue(percent, lastPercent, toTerminal), so prepare doesn't grow its own throttling logic and the rule can be tested without a real file descriptor.

The rule is simple. On a terminal every report is due. Otherwise a report is due if it is the first (lastPercent of -1), if it reaches 100, or if it crosses into a new tenth. prepare keeps the last percentage it wrote. With only a few slices, a report may skip a tenth boundary, and that's fine: every crossing is still written. The test should check that depth 300 in a log gives 0 through 100 in tens, that depth 7 gives every slice, and that a terminal gets all 300 reports.